The deferred Munkres start sizes some of its work structures from the row count alone. The free-leasts structure is never told the column count N, and the row tree is never told the configured number of passes. Cases where the column count or the pass setting matter can therefore end up with under-sized or wrongly shaped state. The setup should size these structures from the real problem shape and the options in effect.

Right now startdeferred allocates its per-row arrays through workAllocate and then chains every acquisition into one `obtained` flag. In that chain, obtainfreeleasts gets only M and obtainrowtree gets only M, while obtainrelevantrows and obtainhistory already get both M and N. The history is later extended with beginspan at M + freeColumns[k], so the column space clearly matters to this state. That makes it likely the free-leasts bookkeeping also needs N to be sized right. The row tree probably needs the pass count from state->passes to lay itself out for the passes it will see.

I'll pass N to obtainfreeleasts and *state->passes to obtainrowtree, and keep the single short-circuit `obtained` expression so any failed allocation still stops the chain. Those two functions' signatures and bodies, and any other callers, must change to match; that needs a look. Dereferencing state->passes assumes it is non-null here, which I should confirm. Tests should cover non-square M ≠ N inputs, especially N much larger than M. They should also cover several pass settings, checking that assignments come out correct and no allocation is too small.